The update-download window is not among the windows the program owns, so no other window can reach it. It should be created once with the others, kept for the whole run, and reachable like the rest, so that starting a program download works.

The window owner creates each window once, in a fixed order with the main window first, and hands out typed getters. That is how one window reaches another. It covers settings, print design, cash-register selection and the about box, but not TfDownLoad. The download settings are also changing: the default URL moves to https, and a SHA-256 key is added. Whatever starts a download therefore needs a stable way to reach this window. I follow the existing pattern: a forward declaration, a download() getter and an m_download member that starts as nullptr. I don't add a one-off lookup elsewhere.

The creation code, probably in the matching source file, still has to build the window in its place in the fixed order, after the main window. I place it beside kasaSec. Callers that open the download window probably still need a look. A test should check that download() is non-null after start-up, returns the same object on every call, and that the creation order is unchanged.